Converting a binary cart to its hex text form writes straight over the output name. If the write fails partway, or the input read errors, the file named by the user ends up truncated or half-written, and the function still reports success. The output should either be complete or leave the existing file as it was, with failures reported.

Right now convert_binary_file_to_hex opens out_path with fopen "wb", which empties any existing file at once. It then streams "[cart]", the hex digits and "[/cart]", closes both files, and returns 0 without checking anything. A read error on the input gives a short output that still counts as success. Because the output is truncated at open, any failure leaves a damaged file in place of whatever was there before. The copy, plist, icns, gif and export writers are all moving to the shared replacement helpers in engine/io/replace.h. These write to a temporary file and rename it over the name only when the write is whole. I'll use the same helpers here instead of writing my own temp-and-rename code.

tarq_open_replacement fills temp and gives a file handle whose fp I keep writing to. I record ok as !ferror(in) before I close the input, and pass it to tarq_commit_replacement. I expect that call to discard the temp when ok is false and to report close or rename failures, so a commit failure maps to return code 3. The existing codes stay as they are: 1 when the input won't open, 2 when the output can't be opened. A test should check that an existing output survives an unopenable destination unchanged, and that a normal run still produces the bracketed hex.